A template can call readFile any number of times, and every text it reads is kept and later spliced into the output with no size bound. A loop over one large file can make memory and output grow without limit. The texts read and the spliced result should be held to the same bound as a rendered text, and readFile should fail with a clear error when that bound is passed.

Today ReadFileStore::add pushes every text and returns its index. splice_read_files appends freely, so the stored texts and the final output are unbounded. The bound belongs where the bytes pile up, so I give the store a running byte count. add takes a limit and returns none when the new text would push the total past it. I write the check as `text.size() > limit || bytes_ > limit - text.size()` so the sum cannot overflow. Checking each file alone would not help, because the same file read in a loop adds up.

Inline markers are copied wherever they appear and can multiply a text, so the splice needs its own limit, checked as the output grows, and it returns an optional. Its default of SIZE_MAX keeps other callers unbounded. The readFile function passes te::kMaxTextBytes and reports the error. Its callers must handle the empty result. Tests should cover a total exactly at the limit and one byte past it, repeated reads of the same file, and a splice that would overflow.